Several places in the codebase hand-roll ASCII case folding: digest normalization, FAT16 filesystem name checks, and partition filesystem comparison. Each has its own loop or lambda. These should share one common case-insensitive helper so the behaviour is consistent and there is less duplicated code to maintain.

Right now `normalize_digest` rejects any text whose length is not 64. It then copies the text and walks it once. That single pass lowercases 'A' through 'F' and returns `std::nullopt` for anything that is not a hex digit. The same fold-to-lowercase idea is copied into `is_fat16` as a lambda inside `std::equal`, and into `equals_ignoring_ascii_case` in the partition verifier. I'll move all three onto the shared helpers in `support/ascii_case.h`: `ascii_lower` here, and `ascii_iequals` in the other two files.

The digest check splits into two steps. First I lowercase the whole string. Then `find_first_not_of("0123456789abcdef")` rejects anything left over. The result should match the old code.

Uppercase G–Z now becomes lowercase before the check, but lowercase g–z is still not hex, so those inputs are still rejected. Non-ASCII bytes are rejected only as long as `ascii_lower` leaves them alone. That is probably the case, but I should confirm it in the helper.

Tests should cover:
- mixed-case valid hex, which should come back lowercased;
- non-hex letters of either case, which should be rejected;
- lengths of 63 and 65, which should be rejected.